The hidden-track-and-eject test for the form is heavier than it needs to be. It is table-driven, with an "options on" and an "options off" row, makes its own output subfolder, branches on the option string, and compares full lists of ripped files. What we care about is simple: with "Extraire la piste cachée" and "Éjecter le disque à la fin" ticked, the sound before track 1 ends up in its own WAV with the right PCM, the log says it was extracted, and the disc is ejected once. The test should state exactly that, plainly.

Right now hiddenTrackAndEject has a _data companion with two rows. Each row sets a string of options, the expected WAV names joined by '|', the expected log line and an eject count. The body creates a "sortie" folder under the fixture directory, points Text3 at it, runs the extwav procedure, compares the sorted WAV list, and checks the hidden-track PCM only if the option string contains chkPisteCachee. It then decodes extraction.log to a QString, searches for the log line framed by newlines, and compares cdControl->ejects with the row's count. The conditional check and the string plumbing make the test hard to read, and the off row mostly restates defaults.

I will make it a single case with the options fixed on: setFields gets chkPisteCachee, chkEjecter and Text3 pointed straight at f.dir.path(). With no subfolder I no longer need mkpath. I will drop the file-list comparison, because the fixture directory also holds the disc image written by DiscImage::withContents, so any listing of that folder would probably depend on how the image is stored. What stays are the assertions that matter. "Piste cachée.wav", read past its 44-byte header, must equal image.trackPcm(-1). The raw bytes of extraction.log must contain "Piste cachée avant la piste 1 : 00:02:00 (extraite)" between newlines. The eject count must be exactly 1, and no dialog may have been shown.

One edge case is the log search. I will search the bytes directly with a literal. That only matches if the source file is UTF-8 and the log is written in UTF-8. The old code decoded the log with fromUtf8, so the log is probably UTF-8, but I still want to confirm the source encoding. Dropping the off row also drops the checks that nothing hidden is ripped, that "(non extraite)" is logged and that there is no eject when the boxes are unticked. Whether some other test still covers that path needs a look.